With interlaced output turned on, the frame that starts or ends a screen transition is presented as half the lines. This leaves a torn or stale image at exactly the moment the picture changes completely. Such frames should always be presented whole while a game or system script is running. The fonts offered from fontdata.dat should also be matched against the engine's own font catalogue instead of the platform's list of installed Japanese faces. Finally, a very large script frame-skip setting must not overflow the skip test.

Today Present sets request.force only from its caller and derives halfLine from the interlace setting and that flag. A transition's first or last frame is therefore sent as a half-line update unless someone happened to force it. I want the script to report that it has a fresh transition frame, and Present to fold that into force before halfLine is computed. The query is a "take", so it probably clears a flag. For that reason I evaluate it before the existing force, so it is consumed even on frames that are already forced and cannot leak into the next one. I only ask in GameRunning and SystemRunning, where a script is driving the screen. Whether script can be null in other modes still needs a look.

For fonts, ReadFontList currently filters against platform::InstalledJapaneseFaces(). I switch it to the families of the engine's font table, so that listing and rendering agree on what exists. The table itself has to be built during Setup. I do that after the data block so it exists even when no data is loaded. The include of the platform font catalogue goes, and the graphics font table header comes in.

In RunningHandler, std::min(n + 1, 10) overflows when ScriptFrameSkip is INT_MAX. Writing std::min(n, 9) + 1 gives the same modulus for every other positive n without that risk. Tests should pin down three things: a transition frame with interlace on yields a full, forced request and the following frame goes back to half-line; a huge ScriptFrameSkip still skips with the same period as 9; and font lists only keep families the table knows.